The test-side audio encoder header does not match the project's formatting rules. Its trailing comments are aligned inconsistently, some lines run past the column limit, and one continuation is wrapped in a way the formatter would not produce. Other sources are being brought in line at the same time. As long as this header is left unformatted, the formatter check flags it, and later real edits carry unrelated whitespace noise. The wanted outcome is a header that the formatter leaves unchanged, with no change in behaviour, so the encoder produces the same bytes as before.

This header holds AudioFrameChoice and AudioEncoder for the tests. It drifts from the formatter's output in a few places. The trailing comments on format_code and prefix_field have one space too few before the slashes compared with the formatter's output. The comment on stage_shift is padded out to a column the formatter no longer uses. In residual_symbol, the lo expression puts "+ 1" on the same line as the closing parenthesis of the shifted-and-added term. The encode_code_stream call in the per-channel loop runs past the column limit, and so does the single-choice overload of encode_block. The long lines in the other files being touched this round, such as the encode_block calls in the benchmark setup, suggest a limit of about 100 columns.

The simplest approach is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning tends to leave spots that the next formatter run flips back. This means accepting layouts that look slightly odd, such as the lone "1" on its own line in the lo computation. That is what the formatter produces for a binary expression that does not fit, and fighting it with clang-format off markers would add noise for no gain. Nothing semantic moves: the operands, the parentheses and the order of the lambda-wrapping overload all stay as they are.

Because only whitespace and line breaks change, the existing tests are the check. The golden-block hashes and the audio round-trips through encode_block should give identical bytes. A formatter dry run over the file should report no differences. The other files changed alongside get the same treatment, and the formatter config probably deserves a quick look to confirm it is the one every file is checked against.